The address-line vectors are named inconsistently. AddressBook's constructor, its declaration, the reference books in the tests, the random generators and the fixtures all hold the configured address lines, but they call them "specs" or "spec". That word gives no hint of what the vector holds, and it reads close to the AddrSpec type itself. I want one descriptive name for these vectors across the address book and its tests, so that anyone reading a constructor or a test can see they are the configured address lines. Behaviour must not change in any way.

Today, AddressBook's constructor takes a const std::vector<AddrSpec>& called specs. Everything that feeds it uses the same word: randomSpecs builds a local specs, the two matching tests hold const specs vectors, and the ReferenceBook classes take specs as well. These vectors are the configured address lines. When each element is also called addrSpec or s, a loop such as "for addrSpec : specs" tells the reader little. I am renaming the vectors to addrLines everywhere, and that includes the parameter in the header declaration. Naming the declaration and the definition the same keeps them in step. The header line gets longer as a result, so I wrap the default layout argument onto its own line.

A wider rename of the loop variable, or of the AddrSpec type, would also be possible, but that would touch the configuration code, and config.addresses probably has other readers. I keep the type as it is and rename only the collections. The loop variables stay addrSpec or s. The exception is one fixture that builds a single AddrSpec named spec. It becomes addr, because spec would be a leftover of the old wording. Any other place that names an AddrSpec collection specs, or a single entry spec, still needs a search so that the whole set matches. The static in addressSpecs() is included in that. The function name itself stays, since callers use it.

None of this touches logic. The reserve call and the emplace_back loop in AddressBook keep their order, and the comment about texts that must not move still holds. The existing tests are the check: PondrelMatching, AddressMatching, AddressFinish and HistoryRows should all compile and pass exactly as before. No new test is needed, because a rename should leave every result unchanged.